When the viewer is installed system-wide and run with enough rights to write its own bin directory (as root with /usr/bin, for example), it puts its settings next to the executable. An installed viewer should always keep its settings in the user's configuration directory. It should also be able to find the data it ships with.

Today ChooseSettingsDirectory honours an explicit directory first. Failing that, it returns programDirectory whenever IsWritableDirectory says it can be written, and only after that falls back to UserConfigDirectory() / folderName, creating it. Writability is meant to tell a build tree or portable copy from an installed one, but it fails for root or for a writable prefix. Then settings land in the system bin directory. A clearer sign of installation is the data directory the install rules lay out relative to the binary, EB_DATA_FROM_BIN. So I add InstalledDataDirectory, which joins programDirectory with that relative path and normalises it. It returns the path if it is a directory and nullopt otherwise. The error_code overload keeps a missing or unreadable path from throwing.

ChooseSettingsDirectory then takes the program directory only when it is writable and no installed data directory exists. The sample-books code also needs this helper to find the shipped dictionary, so it is exposed rather than kept private. A test should build a writable dir/usr/bin, check that it is chosen and reports nullopt while no share directory exists, and then add usr/share/varnelwick-eb. After that the data directory should be found and the XDG config folder chosen.